When nothing displays frames, as with a headless presenter, a running layer animation still keeps a frame-rate timer firing on the main run loop. That is wasted wakeups. When no one wants frames, the animation clock should wake only when the next running animation completes, so that completions are still reported on time.

Today the animation clock schedules a repeating timer at kFrameInterval as soon as a layer starts animating, and it keeps that timer until the layers go idle. A headless presenter only wants pictures on request, so those ticks do nothing useful apart from reporting completions. I want the clock to replace the frame timer with a single timer dated at the earliest pending completion. To pick that date it has to ask each animating Layer when its running animations end. A Layer already holds animations_ with finishedReported flags, so it can answer this itself. It should return the minimum of beginTime() plus activeDuration() over the animations not yet reported, and infinity when there are none.

Edge cases: animations that are already reported must not pull the date backward. A layer with no ending animation returns infinity, and then the clock probably schedules no completion timer at all. This is a const query, so it must not advance animations or mark anything changed. Window's needsComposition also has to account for animations that run without ticks. Tests should check that the returned value is the earliest end, that it is infinity when every animation is reported, and that a headless window gets a completion timer that fires on time.